Switching between light and dark themes while the Git screens are open leaves the branches view, and the other Git views, in the old colours until they are rebuilt. They should restyle right away, keeping the selection, the scroll position and other view state.

BranchesView copies appState.currentTheme() into m_theme once, in the constructor. Its child panels, such as BranchListPanel, are built with a reference to the view (*this), so they probably read m_theme from it. After a theme change that copy is stale, and anything the panels restyle or repaint still uses the old colours. I want the view to follow theme changes the same way the changed-file section, the stashes view and the changes view are being made to. I'll register a ThemeHooks::bind on the view itself. Its callback refreshes m_theme, so later paints and restyles read the current theme.

I'm placing this bind first in the constructor, before the panels are created. My guess is that if the hooks run in the order they were bound, the view's copy updates before any panel's hook reads it. That ordering needs checking in ThemeHooks. I'm not tearing down and rebuilding the panels, because that would lose the branch selection and the scroll state. A test should switch themes and check that BranchesView's panels show the new colours while the selected branch stays selected.